The test macro that checks a call panics with a given assertion message carries the UMT runtime in its name. It is used across many suites that have nothing to do with UMT, such as device offset layout and address packing here. Give it a neutral name and use that name in every test, so death-test expectations read the same everywhere.

In this file, two tests use EXPECT_UMT_PANIC. GranularityBelowAToothIsABrokenInvariant expects phyDev_CalcDevOffsets with 2147483648ull, 8 and 1024 to panic on the dirtyGranularity check. CombAddressPacksIndexAndOffset expects phyDev_CombAddr to panic on an out-of-range devId and on an offset that does not fit devOffset. The macro takes an expression and a regex for the message. Nothing about that behaviour needs to change, only the name. The UMT prefix suggests a tie to that runtime that these call sites don't have, and the same macro appears in bit array, dump manager, sliding window and pool tests.

I'm renaming it to EXPECT_PANIC at every call site rather than adding a second name beside the old one. Two spellings of the same check would drift, and a clean rename makes any leftover use fail to compile. The shared header that defines the macro still needs a look, to rename the definition itself. The regex arguments stay exactly as written, escaped parentheses and pipes included, so the expected messages don't change. The continuation lines keep their current indentation, which was aligned to the longer old name; reflowing them is cosmetic. The tests should still pin the same assertion texts.